How a child relates to its parents (birth, foster, adopted and so on) is saved as part of the person record, so any later save of that person can overwrite or lose it. The kind should persist on its own across ordinary person edits. GEDCOM export must still write the correct PEDI line.

Today the kind lives in `TPersonDetail::Abstammung`. It is read and written with every detail save, copied in `operator=`, and logged in the change line. `WriteParentFamily` takes it straight from `p.Abstammung`. Tying it to the person row means any save of a detail that does not carry the right value probably clobbers it. The kind is therefore moving out of the person detail, stored and read through its own calls, and the field is going away. That leaves the exporter with nothing on `p` to read.

Querying the store once per child would work. Instead, I load all stored kinds once in the constructor into a `pedigrees_` map by person id, as is already done for `hasLinks_` and the others. Only children not born to their parents should have an entry. A missing id therefore means `TPedigree::Birth`, and I map a found value through `PedigreeOf` as before. A test should check three things. A stored foster kind survives an unrelated person update. Export emits the matching PEDI for a stored kind. A person with nothing stored exports as a birth child.